Reading the engine's /config reply takes far more memory than it should. The whole reply is parsed into a JSON tree and only then decoded, so a venue with around 100,000 songs holds the raw text, the full tree and the decoded records all at once. I want the reply decoded so that memory stays near the reply's size plus the records. The result must not change: the same records as today, and the same error message for a faulty reply, with a bad song named before a fault in its zone. Duplicate members must still resolve as before.

Today the config reply goes the generic way. The text is parsed whole with parseJSON into an nlohmann tree, the envelope is checked for being an object with "data", and fromJSON(data, Config&) builds the records. The song lists dominate, so the tree is by far the biggest thing in memory. It sits there next to the text and the records, and nothing can be freed until the decode finishes. The fix is to turn each song into a record the moment the parser finishes it, so its subtree never joins the tree.

For that I need a parse hook. It gets the path of each finished value as steps, each a member key or an element index, and it returns whether it has taken the value, so the parser leaves it out. My decodeConfigReply matches paths with a small pattern helper in which "*" stands for any array element. An object found at data.zones[*].playlist.songs[*] is decoded with decodeValue under the name "zones[%d].playlist.songs[%d]" and stored with its index. I could instead stream the whole Config by hand. I won't, because the generic fromJSON already owns the zone, playlist and envelope rules, and keeping it for everything except song objects keeps the two paths alike.

The hard part is matching the tree exactly. When an object has two members of the same name, the last one wins, so taken songs have to follow the same rule at every level. Each level keeps whatever it closed last. When a songs array closes, its songs move up to that playlist. When a playlist closes they move to the zone, and the zone's songs go into a per-index slot. When a zones array closes, that becomes the kept set, which replaces any earlier one. Elements that aren't objects are not taken. A null stays in the tree and fromJSON reads it as an empty song, as it does today, and a 1 stays in the tree so fromJSON reports it. Afterwards I rebuild each list by merging the taken songs, placed by their index, with whatever fromJSON decoded from the remaining elements, which keeps the original order. Zones whose playlist or songs are absent, or that took no songs, are skipped.

Error order has to match too. A parse failure comes first, then the envelope errors with the same texts as the generic path, then the first song error, then anything fromJSON reports. Once one song has failed, later songs are still taken but not decoded. I take the text by value and swap it away right after parsing, so it is gone before the records are put together. The Client also needs looking at: it should call this for /config, and its reading of replies probably has to change, for example reserving the buffer from Content-Length.

The test should decode many replies both ways and require the same error text and, on success, equal Config values. The cases should cover several zones, null and empty playlists and song lists, null zones, mixed null and song elements, duplicate "songs", "zones" and "data" members, bad song fields, a bad zone field next to good songs, non-object elements, a songs value that is an object, a bad envelope, and truncated text.